When an update archive contains a new copy of the updater itself, the update goes wrong. The running updater's file is moved into the backup folder, and at the end that folder cannot be deleted, because a running program's file cannot be removed. The old file should still be recoverable if the update fails. After a successful update, the running file should be gone by the updater's next start. A second problem: when an archive spells the program folder with doubled backslashes, its files are not backed up flat as they should be. They get a nested path inside the backup instead.

Right now `TCopiaSeguridad::AntesDeEscribir` handles every existing file the same way. It records a `Movido` entry in the journal and moves the file into the backup with `MoverFichero`. For most files that is fine. For the updater's own executable it is not. Windows lets a running image be renamed but not deleted. The move succeeds, but the image then sits inside `DirCopias`, and the later cleanup of that folder fails. In the test fake this shows up as `BorrarDirectorio` returning false and keeping the folder whenever a running file sits under it.

The backup therefore has to know which file is the running program. I pass it in as a new `programaPropio` argument to `Iniciar`. `TEjecucion::PrepararCopias` will supply `d_.ProgramaPropio`, which the form sets from `RutaProgramaPropio()`. For that one file I record a `Copiado` entry instead of `Movido` and copy the file into the backup, so an undo can still restore it. Then I rename the original aside to `<ruta>.anterior`, which frees the name for the extracted file. Moving straight into the backup would recreate the same problem, so the rename targets a spot beside the program. If a stale `.anterior` file is already there, I delete it first and let an error propagate. The helper that builds this name, `ProgramaApartado`, has to be visible to the form, because the form's constructor and destructor both try to delete the aside file without throwing. The destructor also tries, because a relaunched updater may start before its predecessor has exited. If the predecessor is still running, the file stays until the next start.

The doubled-separator problem comes from comparing folders with `Minusculas` alone. If the archive stores "Conta\\\\Programa", the folder from `CarpetaDe` never equals `plana_`. I add `SinBarrasDobles`, which collapses runs of backslashes but leaves a leading pair alone so UNC paths survive. `MismaRuta` uses it for a case-insensitive comparison. I normalise `plana_` and `base_` in `Iniciar`. I also normalise the incoming path at the top of `AntesDeEscribir`, so the `hechos_` set, the journal and the running-program check all see the same spelling.

There are some edge cases. An empty `propio_` must turn the special branch off. The same file written twice still returns early through `hechos_`. A `CopiarFichero` failure has to throw before anything is renamed, so nothing is half done.

The fake filesystem needs an `enEjecucion` set. Files in it can be renamed but cannot be deleted, and the entry follows the file when it is moved. Tests should cover three cases: the updater replaced as a newer copy, the updater replaced as a package, and a failing update that restores the old content. Each should check that the backup never holds the running image and that the aside file exists. A separate test should check that a doubled-separator path moves flat into the backup folder.